The dialogue's settings (help file, station tables, screen-scroll flag, dates) live in program-wide globals. Code such as the skew-T plot hand-off reaches them implicitly. That makes the dialogue hard to test and hard to reason about. The dialogue state should be passed explicitly, with no change in behaviour.

Today plot_skewt_data prints the plot-window instructions and then asks whether to save a PostScript file. It repeats the question while get_help, reading the help file through a global, serves the answer under the "STATION_FILE" topic. The same reliance on globals runs through the rest of the dialogue. The session config builds a static ScreenPager that reads Screen_Scroll. The request builder reads Stn_His, Stn_Count, Data_Loc, Original_ZIR_Format and others. The question helpers and get_help all touch the same shared globals.

I'll pass a DialogueState reference into plot_skewt_data and forward it to get_help. The session config's hand_off lambda then captures the state and calls plot_skewt_data(st). The headers switch from the rawinq globals to the local dialogue and dialogue_state headers. Every caller needs updating, including dialogue_session_config, ask_with_help, ask_menu and the date questions. I'm threading a reference rather than adding a singleton accessor in the production code, so the dependency shows in each signature.

The tests should confirm two things. The hand-off still runs after the unit closes. A HELP answer at the PostScript question still shows the help and asks again, now with the help file set on the state object instead of the global.